Choosing which USB box to use from the device list in the main window needs to work with a mouse click and be pinned down by a window-level test. With two boxes on the bench, both should be listed and the first marked "(in use)". Clicking the second should log it as the box in use, move the mark, and make the next pager write go through it. Unplugging it should drop it from the list and hand use back to the first; plugging it in again should list it again. Each box should be greeted once when it is taken into use, not again while it stays in use.

Today `installProgrammerLinks` wires the device list twice. It attaches the same `chooseListedBox` rule under both `ControlEvent::Click` and `ControlEvent::Change` for "DevListBox", named "DevListBoxClick". The comment explains this as letting a script's `pick DevListBox N` choose the same way a click does. In the real window, though, a mouse click on a row probably both changes the current row and raises a click, so the choice can run twice. The programmer test also accepts the box being greeted more than once: it expects `second.counts[kCommandAttach]` to be 2 "each box greeted when chosen".

I want one path. The device list should react only to a click on a row, with its index set to that row. I'll drop the Change attachment and update the comment to say so. I could instead keep both attachments and make `chooseListedBox` ignore a row that is already in use. But that leaves two triggers for one user action and relies on the guard to hide the duplicate. I still need to check how `pick DevListBox N` reaches the list in scripts once Change no longer chooses, and whether any script depends on it.

In the programmer test, the greeting counts change to what "taken into use" means: `first.counts[kCommandAttach]` is 2 and `second.counts[kCommandAttach]` is 1. The read check currently indexes raw `events()`. I'll filter the events down to those starting with "log: " before asserting "Read data from pager" and the "USB box:" line. That way, other events recorded around a read don't shift the positions.

The window test should drive the real widget. It sets up two simulated EEPROM images, so the serials are SIM-1 and SIM-2. It processes the first device-change notification, then reads the row texts and `currentRow()` from the `QListWidget`. It clicks the second row's rect on the viewport with `QTest::mouseClick`. After the click, the last log line should be "USB box in use: P-2 programmer, serial SIM-2", the "(in use)" mark should move to row 1, and the current row should follow. A write with autoinc set should log the SIM-2 box, leave the first box's EEPROM unchanged and change the second's. Finally, clearing `pluggedIn` and calling `deviceChange` should leave only SIM-1, marked in use. Setting it back should list SIM-2 again while SIM-1 stays in use. The window file needs the `QListWidget` include for this.